Every save allocates and frees a fresh write buffer of `capacity` bytes (about a megabyte). For a small database that allocation costs more than the whole write. Repeated saves should stop paying this cost, and output and digests must stay exactly the same.

Right now the `byte_writer` constructor calls `std::make_unique_for_overwrite<unsigned char[]>(capacity)` every time. So each save allocates `capacity` bytes and frees them when the writer goes away. The buffering and the XXH3 hashing are fine. The cost is the allocation, which repeats on every save. I want the buffer allocated once for the whole run. The simplest way is a function-local static `unique_ptr`, reached through a private static `shared_buffer()`, with `buffer_` becoming a reference to it. That way the code that uses `buffer_.get()` or indexes it keeps working. I don't use a thread_local or a pool, because saves never nest and only one writer uses the buffer at a time. I'll note that rule in a comment beside the buffer.

Edge cases: the buffer is never cleared between uses, and that's fine as long as `used_` starts at 0 for each writer, which it does. If two writers ever live at the same time, for example one save started inside another or two saves on different threads, they would overwrite each other's data. I still need to check the callers for this. A test should save twice in a row, and also save a small database and then a large one. It should check that each file and its `digest()` match what a fresh writer would give.